Every benchmark program repeats the same code to read the "--runs" count and to start the application, including the "did not start" message and the exit. The copies can drift apart. The benchmarks should share one definition of both, so that each one behaves the same way and new benchmarks stay short.

This benchmark's main defaults to 11 runs. It scans argv for "--runs" followed by a value and clamps that value to at least 2. It then calls startProgram, and if the main window is null it prints "the program did not start" to stderr and returns 1. Another benchmark has nearly the same code with a default of 15, so I want both to call inline helpers in the shared bench header: runsOption(argc, argv, fallback) and startBenchProgram(). The stderr message moves into startBenchProgram, so each caller keeps only the null check and the return 1.

Because the parsing moves into one function, small differences between the copies matter. The other benchmark checks i + 1 < argc inside the loop body, while this one bounds the loop by i + 1 < argc. Both give the same result for a trailing "--runs" that has no value, so the helper can use this file's form. If "--runs" appears more than once, the last one wins. A non-numeric value still becomes 2 through atoi and the clamp. A test should check the default when no flag is given, the clamp to 2, and a trailing "--runs" with nothing after it.